When several processes write to the same error log at the same time, long lines are at risk. If a line is written in more than one piece, another process's text can land in the middle of it. If a process is killed right after logging, lines it has already reported may never reach the file. The log should stay trustworthy under both conditions. Every line a process has finished logging should be in the file, complete and not mixed with any other line, even with concurrent writers and even when a writer dies abruptly.

The existing tests check one process at a time: that the log is complete after each line, that it survives deletion, that clearing works, and that assertions are reported. None of them covers two writers on one log, or a writer that dies without any chance to flush. The other work in this round touches this area. There is console batching and flushing, a cached process id that a forked child has to re-ask, and checking the log's name once per file instead of once per line. I want a test that pins the log file's own guarantee, independent of those console changes. Each line must reach the file as one append, with nothing left in a buffer.

The test forks two children. Each sends its stdout to /dev/null, because errLog echoes to the console. Each logs 200 lines of 9000 identical characters, 'a' for one child and 'b' for the other. That length is chosen to exceed any stdio buffer, so a line that goes through buffered output would probably be split across several writes and could interleave. Each child then raises SIGKILL rather than exiting, so no destructor or atexit handler gets to flush anything. Killing itself also keeps the child from returning into the test runner. The parent waits for both and expects WIFSIGNALED. It then reads the log and requires every line to be exactly kLength characters of one letter, with exactly 200 lines from each child. Any torn, merged or missing line fails. I use ASSERT inside the loop so a single bad line stops the run instead of producing thousands of failures.

I prefer this to a threaded test. Threads share one logger and its locks, so they would not show what happens when two independent processes append to the same file. While I am in this file, I also rewrap the expected string in the assertion-report test onto one line. Its text stays exactly the same.